Today the configurator can send the settings write, which carries the passwords, to a drive that was read in user mode, that is still locked, or whose channel key was never fetched and checked. The Ctrl+C shortcut can also start an upload while the button is disabled or a scan is running. Uploads should go only to a drive fully read in administrator mode, with a clear reason shown otherwise.

Right now CloseDrive only resets drive_ and drive_record_, so keys_ survives after a drive is closed. ReadSelectedDrive unlocks the form whenever reading.admin_mode() holds, even if some commands failed. When the selected record is missing or will not open, it just returns and leaves the earlier drive and state as they were. Nothing records why an upload would not be allowed, so the shortcut path cannot refuse with a useful message.

I'll keep an UploadBlock reason on the configurator (None, NoDrive, NotAdministrator, NoChannel). CloseDrive takes the reason, clears keys_ and stores the reason. ReadSelectedDrive sets NoChannel while the read is in progress and sets None only when admin_mode() and all_commands_ok() both hold. On any other read it closes the drive with NotAdministrator when the status was read and shows the drive not admin-unlocked, NoChannel when the identity or channel steps failed, and NoDrive otherwise. A failed open goes to OnDriveOpenFailed. OnUploadShortcut checks the button state and scan state before uploading. A plain boolean would lose which message to show, which is why I'm using a reason. Tests should confirm that no settings-write command block reaches a user-mode, locked or channel-failed drive, including through Ctrl+C, and that a failed open clears the old drive.